Today the only place that knows how to turn a stored grid map into a ROS OccupancyGrid or OccupancyGridUpdate message is the ROS 2 map publisher. The stamp, frame, resolution, origin pose, yaw quaternion and cell conversion all live inside its publish paths. The same is true of reading the korvent.ros2.cells setting. Other servers of ROS messages should produce exactly the same messages from the same map and setting, without copying that logic. Then every ROS-facing output agrees on cell values, geometry and timing.

Right now publishWhole builds a ros2::OccupancyGridMessage by hand. It stamps it from map.storedAt through a local rosTimeOf helper and copies loadTime from that stamp. It takes frame, resolution and origin from the map description, falling back to a default-constructed description through descriptionOf when the snapshot has none. It turns the origin yaw into a z-rotation quaternion with sin(yaw/2) and cos(yaw/2), and converts the cells with RosCells for the configured layout. publishUpdate copies the changed rectangle out of the snapshot. It flips that rectangle into ROS row order with cells.flipped against map.mapHeight and fills an OccupancyGridUpdateMessage the same way. Both helpers sit in an anonymous namespace in this file, so nothing else can reach them.

The problem is where this lives, not how it behaves. Any other component that wants to serve these messages would have to copy the stamp conversion, the quaternion, the flip and the description fallback. Copies drift. A second server that flips rows differently, or stamps differently, would give clients maps that do not line up with the DDS topic. The cell-layout choice has the same issue. ros2SettingsOf decides between Image and Occupancy from korvent.ros2.cells, with the default depending on korvent.map.load.occupancy, but that decision is buried in the ROS 2 settings parse.

So I am moving the message construction into free functions in the ros2 namespace: occupancyGridOf(map, layout) and occupancyGridUpdateOf(map, layout). They go in a messages header next to the CDR encoder. The publisher then only checks preconditions, encodes, writes and handles the return code. I prefer this to making the publisher's helpers public or handing the publisher to other servers. A pure function of a snapshot and a layout is easy to test and does not pull DDS along with it. For the layout, I am splitting rosCellLayoutOf out of ros2SettingsOf. It keeps the same default and the same ConfigError text, so anything can read the setting without needing the rest of the ROS 2 settings.

The edge cases should carry over unchanged. A snapshot without a description still has to produce a message from default values rather than dereferencing null. The size check in publishWhole stays in the publisher, ahead of the call, so the new function may probably assume width times height cells. On failed writes the publisher keeps its current behaviour: it warns, and after an update fails the next change goes out as a whole map. The chrono and cmath includes leave this file along with the helpers.

Tests should pin the message contents directly. The stamp should split storedAt into seconds and nanoseconds, and loadTime should equal the stamp. A given yaw should give the expected quaternion, and z should stay 0 in the position. The update rectangle should be flipped for a region near the top and near the bottom of the map. Both layouts should convert cells as before. rosCellLayoutOf should follow the korvent.map.load.occupancy default and reject values other than image and occupancy.